Splitting a long decode into two halves that run side by side on a second core is built into the I2C decoder alone, so SPI captures with just as many clock runs still decode on one core. SPI has comparable points where its state depends only on the time: where CS is released between bytes. I want SPI to get the same speed-up on long lines, giving items identical to a single-pass decode. The halves-from threshold and the "joined halves" check must remain usable from tests for both decoders.

Today TI2CProt owns the whole mechanism. Its header forward-declares TI2CSeam and so needs an out-of-line destructor. It carries HalvesFrom, JoinedHalves(), a void AfterStop(Time), and DecodeInHalves(SCL, SDA, End), which takes raw line data. It also holds the Seam, SecondHalf, MetAt and MetFrom members. FirstPass splits only when items are not kept, this is not the second half, the clock has at least max(HalvesFrom, 64) runs, and hardware_concurrency() is above 1. Otherwise it calls DecodePass1 from Seam->From or 0. Nothing here is I2C-specific except the line arguments and the WholeBits setting the clone takes over, so copying it into SPI would duplicate the seam, the thread, the cancel handling and the joining of items.

I will move the machinery into TSerialProt. The threshold and JoinedHalves become base members. The seam becomes a base-side TDecodeSeam, with the seam state as private base fields and the destructor declared on the base. SplitsInHalves(ClockRuns) probably takes over the old split condition. DecodeInHalves takes only the meeting time From and a callback that runs the first half, so each protocol passes its own DecodePass1. HalfStart() gives the start for the second half. AfterStop now returns true when the first half has met the second. I2C then ends its own decode in a small Stopped helper that sets EndTime. A virtual TuneHalf lets each protocol hand WholeBits to its clone.

On the SPI side, DecodePass1 gains a From start, and FirstRun and ExpectedItems account for it. Whether SPI's first pass calls AfterStop at each CS release still needs a look. Tests should lower HalvesFrom for both decoders and check that JoinedHalves is true and the items match an unsplit decode, with WholeBits both on and off.